The settings dialog (系统设置) has a fixed size of 678×572, but its layout needs more room than that. Rows of controls get squeezed or clipped, and the lucky-draw group is wider than the title groups' row of font, size and colour lists. Every row should fit inside the fixed height, and no group should be wider than that title row.

The form is fixed at 678×572, with minimumSize equal to maximumSize, so it cannot grow to fit its content. If the top-level layout's minimum size is taller than 572, Qt compresses or overlaps the rows. gbLucky's minimum width also probably exceeds gbMainTitle's, which would make the dialog wider than the title rows it is meant to line up with. Enlarging the window is the wrong fix because the fixed size is pinned by the existing test. The group contents need rearranging instead, probably in the form definition, which still needs a look. The likely approach is to wrap or stack the widest controls in the lucky group and tighten the vertical spacing.

The test should compare Form().layout()->minimumSize().height() against 572. It should print the actual height on failure, so a regression shows by how much it overflows. It should also check that gbLucky->minimumSizeHint().width() is no greater than gbMainTitle's. The test needs QLayout included for layout().